With the HDR post-process chain on, every zone looks wrong. A normally lit scene comes out far darker and flatter than it does with the chain off, and bright zones are crushed along with it. Scenes should keep their brightness when they are normally lit. Dark frames should be raised toward a sensible middle, but only so far, so that a night stays a night. Over-bright frames should be brought down. Bloom should come only from light brighter than the display can show. Zones that set no middle gray must still get a reasonable result.

Today the chain works directly on the scene texture's values. SampleAvgLum measures log luminance from the raw rgb. BrightPassFilter and FinalScenePass scale the colour by Key() / (adapted + 0.001), where Key() is max(g_fMiddleGray, 0.18), and FinalScenePass then applies s / (1 + s). Take a flat grey adapted to itself. The scaled colour comes to about 0.18, and Reinhard divides that again, so a mid grey ends up near 0.15 on screen. That darkening is the complaint. The bright pass subtracts 5 from the same exposed colour, so for ordinary content it hardly ever lets anything through.

There are two causes. The scene texture holds display values, as the frame without the chain shows them, but the chain averages and scales them as if they were linear light. And the exposure always pulls the frame to the key, after which Reinhard compresses even the mid tones. No key value fixes both at once.

I will work in linear light with Linear(c) = c × c, clamping negatives first. It is close enough to the display curve, and a square root at the end takes it back cheaply, which a full sRGB curve would not. The measurement squares before the dot with LUM. A black sample still gives 0, so the l > 0.0 test that skips undrawn samples keeps working. The exposure gets a neutral band. The key is g_fMiddleGray when it is positive, else 0.25, the display's 0.5 in linear light. An adapted luminance between the key and four times it gives exposure 1. A darker frame is raised to the key, but by at most 4. A brighter one is brought down to 4 × key. All of that fits in one expression: min(4·key/a, max(1, min(key/a, 4))), with a floored at 0.0001 so a black measurement cannot divide by zero. The other obvious choice, plain key/adapted, forces every frame to mid grey and turns night into day, which is why I reject it.

In place of Reinhard I use a shoulder. It leaves values up to 0.6 untouched, which is about 0.77 on the display. Above that it maps over to over / (1 + over/0.4). That has slope 1 at the joint and approaches 1 without reaching it, so the square root lands back on display values with no kink. The bright pass takes the exposed linear colour less 2, floored at 0, as b / (1 + b). Only light above twice the display's white blooms. Bloom and star are still added after the tone map. The untone-mapped path still shows the scene as it is.

The comment block above HDREffect describes these formulas and has to be rewritten with them. The GL test's ToneMapped helper encodes the old formula and needs the new one, without the adapted argument, since a flat grey is adapted to itself.

The test should pin down the four regimes on flat greys after a second of adaptation. I worked the values out by hand. 0x80 is a normally lit grey and stays 128. 0x40 is raised to the middle, 128. 0x10 is raised only fourfold in linear light and gives 32. 0xE0 is bent by the shoulder to 216. Each case is checked against the helper and against the read-back image.